A task run by a runner's sweep cannot tell which sweep it belongs to. So a look-up that every task of a burst would make alike is repeated for each task. Tasks need to know when they share a sweep, through ProtoTaskThread::currentSweep(), so they can do such work once per sweep.

Today postedSweep takes the posted tasks, drops its locks and runs them one by one. Nothing records that a sweep is under way, so a task cannot tell its neighbours in the same sweep from tasks in a later one. I want a static ProtoTaskThread::currentSweep() that returns a number of its own for each sweep and 0 outside one. I make it static because a running task probably holds no pointer to its runner. I keep two thread_local counters: the sweep under way and the sweeps begun on this thread. A small SweepMark object is created in postedSweep just before the run loop. It saves the outer value, sets the current one to the next count, and puts the outer value back when the sweep ends.

I use a counter rather than the runner's address or a time stamp. An address would repeat across sweeps, and a clock tick can cover two sweeps. Pre-incrementing from 0 means a sweep never gets 0. Restoring the outer value covers a task that drives a nested sweep. Numbers are unique only within a thread, which suits callers that cache per thread. SweepMark is declared in protoimpl, probably in runners.h, which the shared header now includes. A test should check four things: 0 before any sweep, a nonzero number shared by the tasks of one sweep, a different number in the next sweep, and 0 again afterwards.